The background window now draws a picture that the installer leaves for the uninstaller, but the test data generator writes no bitmaps for the picture decoder. We need generated background pictures covering 1-, 4-, 8-, 16- and 24-bit depths, top-down and bottom-up rows, padded rows, and images with and without a transparent palette index. That way decoding can be checked against known files.

The generator's main runs one function per category, and each writes named files through Write(category, name, bytes). Icons() writes the "icon_file" cases, but nothing produces bitmaps. The recording interface decodes the picture with DecodeBackgroundPicture(settings.picture, settings.BitmapTPI), and the uninstall test already builds a 3×2 8-bit picture with BitmapTPI 1. So the decoder needs a corpus covering each depth. I'll add BackgroundPictures() writing into a "background_picture" category, call it after Icons(), and build the images with the shared Bmp helper from tests/support/bmp_fixture.h. Sharing that helper keeps the generated files and the sequence test's picture consistent.

Each case needs two inputs: the bytes and the transparent index. I'll put the index in a leading byte of the file, with 255 meaning none, rather than encoding it in file names. That keeps one file per case, and a comment states the convention. The consuming test probably still needs a look to strip that byte.

The cases are chosen to hit the edges. The 8-bit image mirrors the uninstall test, and it and the 1-bit image each get a transparent index of 1. The 1-bit image is ten pixels wide, so its row spans two bytes padded to four. The 4-bit image is three pixels wide with a short three-entry palette. The 24-bit image uses a negative height for top-down rows. The 16-bit image has no palette and uses pure red and blue values. A test should pin down the decoded width and height, the pixel colours for each depth, the row order, and the transparency.